NonEmptyLines always works out its own capacity bound by scanning the text for separators. A caller that already knows that bound, because it has just computed it, pays for the same scan twice. Callers should be able to supply a known bound, and existing calls should keep working unchanged.

Today NonEmptyLines reserves MaxLineCount(text, separator) and then walks the text with ForEachLine, keeping every piece that is not the exact empty string. So every call pays for one pass to count and one pass to split. A caller that already holds that count repeats the counting pass for nothing. I'll add an overload that takes the bound as `maxLines` and only reserves it. The existing two-argument form becomes a thin forwarder that computes MaxLineCount and delegates, so current call sites and their results stay the same. I'd rather do that than make the parameter optional with a sentinel like zero, because zero is a legitimate bound and would be ambiguous.

The bound only sizes the reserve. It never truncates: ForEachLine still decides what gets pushed, so a too-small value costs a reallocation, not correctness. Callers that might pass the count should probably be checked for places where they already compute it. Tests should pin two things. The two overloads must give identical lines for the same input, including pieces of spaces or a lone CR or LF. An undersized `maxLines` must still return every piece.